The single-instance check at startup is clumsy to read and to call. It answers "should this program end?" with a bool and hands the exit status back through a separate out-parameter, so `main` needs a dummy variable just to receive it. I want the check to hand back the exit status only when another running game took the request, and nothing when this program goes on to play. Startup behaviour and exit codes must not change.

Today `otraPartidaAbierta` calls `instancia.empezar(partida)` and maps the three outcomes. `Primera` returns false, which means this program plays. `Avisada` sets `estado` to 0 and returns true. `SinRespuesta` falls through to a message on stderr, then sets `estado` to 1 and returns true. In `main` the call sits in an if-with-initializer that declares `int estado = 0` only to pass it by reference. The bool and the int always travel together, and the int means nothing when the bool is false. That pairing is exactly what `std::optional<int>` expresses.

So I rename the function to `pasarALaAbierta` and have it return `std::nullopt` for `Primera`, 0 for `Avisada`, and 1 after the stderr message. `main` then binds a const optional in the if and returns `*estado`. I need to be careful here: the optional's truth test checks whether a value is present, not whether it is nonzero, so a returned 0 still ends the program with status 0. That is the behaviour I must keep. The file already uses `std::optional` in `partidaPedida`, so the header is probably already included. Worth a test: a second start with the first one answering exits 0, no answer exits 1 with the message, and a first start continues.